When the pile cap resists load on its own, the Newton iteration in CAPATT keeps misreading the normal growth of the decrement as a divergent step. It halves its way back and ends the attempt early. Such caps should converge without these false takebacks.

Right now CAPATT records the decrement of the first iteration and compares each later one against it. If a decrement grows past kDecrementGrowth times the first, or falls below minus kDecrementFall times it, the step is taken back by halving back[i]. After more than kTakeBacks takebacks it returns kNewtonExhausted. Apart from a first decrement that is not positive, the only exemption is the soil-movement ramp (ksoil == 1 and k <= 11). A cap that resists on its own has a force that jumps at rest. Starting from rest, the first tangent is stiff and the first decrement is small. Later decrements legitimately grow once the piles' own tangent takes over, so the growth test fires when nothing is wrong.

I'll skip the test whenever KCAPOP is positive, the same way the ksoil ramp is skipped. I won't loosen kDecrementGrowth for everyone. For these caps the divergence guard is replaced by holding corrections short of rest, which the comment attributes to PASCUT; I still need to confirm PASCUT does that. A test should run an active cap from rest and show it converges without a kNewtonExhausted return. Caps with KCAPOP <= 0 should behave exactly as before.